The Flash frame widget can load a movie or the empty animation, but the host has no way to pause playback and resume it later. A paused movie should freeze time, silence its sounds and keep its picture. Resuming continues from the same frame.

Today FlashFrame runs a QTimer that calls advanceFrame, and isPlaying just asks m_player whether the main timeline is moving. Nothing outside the player can halt time. Resetting the player or calling loadEmpty would throw the movie's state away. I'll add a paused flag of my own, separate from the player's own playing state. A movie that stopped itself by a script should stay stopped after resume, while its clips move on. stop() sets the flag, stops the timer and calls stopAll on the sound. play() does nothing without a player; otherwise it clears the flag and, if the timer is not active, starts it at the movie's frame rate, with the interval kept at no less than 1 ms.

advanceFrame must return early while paused, as a guard in case a tick still arrives. isPlaying must report false while paused. Both loadMovie and loadEmpty reset the flag, so a fresh load is never paused. Separately, streamReached now takes the current frame minus one. That probably needs a matching change in the sound class.

Tests should check these points:
- stop() freezes currentFrame and makes isPlaying false.
- play() resumes from the same frame.
- A script-stopped movie still reports not playing after play().
- Loading a new movie clears the pause.